Large byte-region kernels switch to non-temporal stores whenever they read a source into a separate destination of 4 MiB or more. When the region keeps part of the destination, the old bytes are read before each line is written. Streaming a line that was just read costs more than it saves. Those regions should stay on cached stores.

ShouldStream currently returns true when the region reads at least one source, is not in place, and rowBytes * rows reaches kStreamingBytes. The reason for streaming is that it avoids reading every destination line before overwriting it. That reason is gone when region.keeps is set, because the kernel must read the destination anyway to merge the kept bytes, so the line is already in cache. Pushing it out with a non-temporal store just loses that copy. I'll add !region.keeps to the condition. I prefer that to raising the size threshold, because no size makes streaming pay off when the line is read first.

I also want the comment above kStreamingBytes updated to list this exclusion next to fills. The RowPatterns change elsewhere already skips building the keep pattern unless keeps is set, which fits this. A test should confirm that a large, non-in-place region with keeps set gets cached stores, while the same region without keeps still streams. Regions just below the threshold should keep their current behaviour.